Plugin loader diagnostics are being moved from standard output to standard error, so that failure messages from LoadGsPluggin, LoadInputPluggin and LoadSifPluggin go where diagnostics belong. The test that checks these messages for libraries that cannot serve still captures stdout. It should check whatever the loaders actually print, so it keeps verifying their complaints.

The test LibrariesThatCannotServeLeaveEverySlotEmpty goes through each case. For each one it calls the three loaders on c.path, collects what they print into `printed`, and compares the returned u8 values against gsMissing, inputMissing and sifMissing. Right now it wraps those calls in testing::internal::CaptureStdout and GetCapturedStdout. Once the loaders write their failure messages to stderr, stdout comes back empty. Any check on `printed` further down would then fail, or, worse, pass without checking anything.

So I swap in CaptureStderr and GetCapturedStderr and keep the same bracketing around the three calls. The return-value checks and the SCOPED_TRACE stay as they are. I still need to look at how `printed` is checked later in the test. It is probably matched against the library path or a missing-symbol message, and that check should still confirm that each failing load reports itself, now on stderr. I should also look for other tests in the file that capture loader output and may need the same switch.